In the intra/inter decision of trialcoder, the encoder counts the full intra AC bits of every trial block even when the inter count has already settled the outcome. The macroblock turns inter as soon as the intra bits pass factor times the inter bits, so most of that counting is wasted. The decision should cost less while choosing exactly as it does today.

Today trialcoder adds up rintra and rinter over the trial blocks in one loop, calling bitsintraac on each trialintra block. It then sets the macroblock inter if float(rintra) is greater than factor * float(rinter), and otherwise compares dintra with dinter. Only the question "do the intra bits pass the bound" matters, so once the running intra count is known to exceed it, the rest of the count is thrown away. I will count rinter first, in its own loop, and fix bound = factor * float(rinter). Then I count intra with the limited bitsintraac, passing limit - rintra and stopping the loop once rintra goes over limit.

The edge case is the integer limit. The bit counts are whole numbers and exact as floats, so an integer count is greater than bound exactly when it is greater than int(bound), the floor (bound is non-negative). The final test stays float(rintra) > bound. When the walk stops early, the count it returns is above the limit, so the result is still inter. When it does not stop, the count is exact. A test should check that the limited counter returns the exact count whenever that count is at most limit and some count above limit otherwise, including when the count equals limit. It should also check that the intra choice matches the full count over random blocks and factors.